When many of the chosen pictures are left out of the print, the wizard's last page lists every one of them in its summary. A long list makes the page ask for more height than the wizard has at its smallest size, so the page either stretches the wizard or gets cut off. The last page should fit at the smallest size however long the list is. The user should still be able to reach every entry and be able to select the summary text.

WizardDonePage currently lays out m_summary, m_jobState, the m_open button and m_nothingOpened in a QVBoxLayout set straight on the page, followed by a stretch. The summary label grows with each picture left out, so the page's minimum size hint rises with the list. That is why the page stops fitting at PhotoPrintingWizard::MinimumWidth × MinimumHeight. I could cap or elide the list, but then the user loses the names of pictures that were dropped. Instead I'll move the column into a content widget and put that widget in a QScrollArea. The scroll area will be widget-resizable, frameless, and have its horizontal bar always off so only vertical scrolling appears. The page's own layout then holds just the scroll area, and both layouts get zero margins so the page's look barely changes. I'll also make the summary selectable by mouse so long names can be copied.

The test should feed in many unreadable files, 60 "notes*.jpg" files holding plain text, with a save path returned by the services. It resizes the wizard to its smallest size, moves to DonePage and checks that the wizard keeps its size. It also checks that the page's minimumSizeHint height fits the page height, that the summary mentions the last file, and that the scroll area, named "doneScroll" for lookup, has a vertical range greater than zero. The test needs QScrollArea included.